The audit tab has a "graphical analysis" button, but clicking it does nothing. Users who want to look at the auxiliary grids of the current configuration have no way to open that view from the main window. Clicking the button should open the graphical-analysis window as a modal dialog. It should list the grids that belong to the configuration in force at that moment. If the configuration has been changed or reloaded since the last time the window was opened, the list should show the new grids rather than stale ones.

The main window wires each audit-tab button in BuildAuditTab, and each click handler wraps its work in RunHandler. That covers load config, audit and submit final. btbttnGraphicalAnalysis has no connection, so nothing happens when it is clicked. The secondary windows (legend, about, INFO) are created once in the TfrmKarvelo constructor and kept as members with accessors. I'll treat the graphical-analysis window the same way. I'll build it once with the workspace and the shell, store it in a new member, and expose it through a frmGraphicalAnalysis() getter.

The handler should not fill the lists when the window is created. The loaded configuration can change between openings, so the handler has to refill the lists every time. It will call FillLists with GraphicalAnalysisLists(*workspace_).entries, which comes from the audit graphical helpers. Then it will show the window through hooks.showModal, which probably lets tests step in instead of blocking. Running inside RunHandler means errors surface the same way as in the other buttons. The header needs a forward declaration, the slot declaration, the member and the getter. The source needs the two new includes.

For tests, I'll register a RunGraphicalAnalysisTests suite in the test runner. I'll also add the new window to the layout check that already covers the other secondary windows. That check today flags overlapping siblings only inside group boxes. The dialog probably places its controls directly on itself, so the check should also flag overlaps among a dialog's direct children. It must still skip the main window, whose tab pages sit on top of each other by design. The new tests should confirm that the lists reflect the current configuration each time the window opens.